The unit tests for code page 1252, collation, short dates, shell codes and the XDG base folder are harder to read than they need to be. Their case tables are long initializer lists of braced pairs and tuples, and some repeat the same expected path over and over. The collation test also leaves out one rule users rely on: an accent decides the order before case does. "à" must sort before "Á", even though the single-byte values would put them the other way round. I want compact, readable case tables and that ordering pinned by a test.

Several tests in this file loop over a `std::initializer_list` of braced `std::pair` or `std::tuple` entries, and the element type is spelled out in full in the loop header. The code page test feeds UTF-8 strings and the CP1252 bytes they should become. The shell codes test maps codes to names such as "SE_ERR_DLLNOTFOUND" or "Unbekannter Fehler No.: 33", then maps `HelperEnd` and exit status pairs to the code `shellCodeOfXdgOpen` returns. The XDG test checks nine value and home combinations, and four of them expect the same "/home/max/.local/share". The short date test makes four separate `EXPECT_EQ` calls.

None of this is wrong, but the long type names push the cases far to the right, and the braced entries wrap badly under the formatter. I'll give each table a short local alias, `C` or `E`, and construct each entry explicitly. Where a table is used only once, I'll keep the braced list inline in the range-for. For the shell names and the XDG cases I'll use a named `const` array, so the loop stays one readable line. In the XDG table I'll pull the repeated default into a local `share`, which lets the entries sit two per line. The case with the odd home "/home/a\\b\nc" keeps its own spelled-out expectation, because its path differs.

I could build a struct with named fields, as the new short-date parsing test elsewhere does. That is heavier than these two- and three-field tables need, so I'll stick with aliases. The values themselves must not change. That matters most for the shell codes table: the About window test is dropping its failed-hand-over case, whose comment already pointed to this table for the name of each code. This table is then the one place where those names, INT_MIN included, are pinned.

For the short dates, I'll join the four results two at a time and compare each pair against a single concatenated string. If the test fails, the message shows both results joined together. That is still easy to read, because each part has a distinctive shape. The four patterns and dates stay as they are: "dd.MM.yyyy", "MM/dd/yyyy", "d.M.yy" and "yyyy-MM-dd".

The one real addition is in the collation test. In CP1252, "Á" is a smaller byte than "à", so a plain byte comparison would put "Á" first. German lookup order is different: letters are compared first, then accents, then case. The grave accent comes before the acute accent whatever the case, so `collate("à", "Á")` must be negative. This test should pin exactly that. I'll put a comment next to it saying the bytes order the two the other way, so no one "fixes" the assertion later. I'll check that `collate` already ranks accents before case. If it does not, the comparison needs that tier, and the other assertions in the test, like the padded "Euro" names and "Åland-Mark" before "Belga", have to keep passing.

Apart from that check, nothing outside this file needs to change for these edits. Once the tables are reshaped, I'll confirm every original case is still there with the same expected value: five code page cases, seventeen shell names, six xdg-open outcomes and nine XDG folders.